Today the command-line tool can scan, clean and edit the ignore list, but it cannot show what a Flash cookie actually holds. Users and scripts need a read-only way to print a domain's cookie contents, or one .sol file's, as text or JSON. That lets them decide what to ignore or clean without the window program.

The main of lorvane-cli parses the arguments and then tries each subcommand in turn, ending with ignore add, remove and clear, and finally falls back to Auto. Any TDataFileError is caught and reported. I need a "show" branch alongside these, placed before the Auto fallback so it takes effect when given. The argument parser accepts either a DOMAIN or --file, and it rejects having both or neither. So at this point exactly one is set, and ShowsOneFile picks between commands.ShowFile and commands.ShowDomain, each taking the Json flag.

I am keeping this dispatch to a single ternary, because the real work lives in CliCommands. That includes a fresh scan for the domain, text or JSON printing, and the exit status. An unreadable file outranks a malformed one, and malformed gets its own status, 4. The header comment also needs to mention showing cookie contents. A test should pin down that show with --file calls the file path, that a bare domain uses the domain path, and that --json is passed through in both cases.